Waiting for an audio device that has no thread of its own (as on a web page) does not dependably finish with its queued buffer played when the host runs on the real clock. The wait should keep checking until the buffer's time comes, play it, and return.

The existing tests drive the device on a virtual headless clock, where a wait can move time forward itself. They also check that a threadless device plays in the message poll and while it is waited for. On the real clock, time moves by itself, so the wait for a threadless device cannot assume a single look will do. If the buffer is not due yet, it has to keep looking, playing the queue itself, until the buffer's time arrives. Giving up early or blocking without polling would leave the done callback unfired. So I want the real-clock wait to poll the queue in a loop rather than depend on anything the virtual clock does.

The test I want uses a NullAudioDevice with the threaded flag false, at 8000 Hz, 8-bit, mono, so 320 bytes is 40 ms. It writes the buffer, sleeps 20 ms so part of it is still owed, then calls awaitCaughtUp with a slack of 10 and what is probably a 2000 ms limit, and expects CountDone to have fired exactly once. A loaded machine may owe more than the slack again after a pause, so the generous limit keeps the test from flaking.